The high-school relay's entry screen, reached through the prefectural qualifier, needs coverage in three places. If the course file is missing, the step should stop with a message of its own. That message should name the file as ekidenkoukou/kukansuu.txt, which is not the race day's longer /kukansuu/ form. It should then wait for a key and end with game_mode 1. The section cell should step through however many sections the loaded course has, even more than seven. The trait letters and the row bands should sit where the layout says they belong. Each of these needs a test.

Right now the entry-screen tests cover two things. One is that no screen appears during a vacation or when the player's school is not in the field. The other is that the spring entry picks the 150 most famous schools. They don't cover a missing course, a course of unusual length, or the pixel layout of the runner rows. The entry step probably reads kukansuu.txt itself, and the race day reads the same file with its own message, so the two error paths can drift apart without any test noticing. Whether the entry code sizes its section choices from the course or from a fixed seven still needs a look. The test I'm writing will make it state this either way.

For the missing course, I delete data/kukansuu/ekidenkoukou/kukansuu.txt, set vacation_active, and push a few idle pumps and then a space keystroke. After that, entry_yosenkoukou_screen should leave game_mode at 1. Some frame should carry "ekidenkoukou/kukansuu.txtの読み込みに失敗", and no frame should carry the "/kukansuu/ekidenkoukou/..." form. The race day test for the same relay asks for that longer form at (100, 100). The negative check keeps the entry step's wording separate from the race day's, so neither can quietly borrow the other's.

For the section cell, race_course_write writes an eight-section course. I dismiss the banner, idle through the placement's pumps, and click the first row's section cell at (10, 55) eight times. Then I click MENU at (10, 5). The screen should end with game_mode 10, kukansuu at 8, and section(list_runner_idx[0]) at 7. That walks from 不出場 through 1区 to 8区, so an eighth section is reachable. The second half of the test resets and sets game_mode to 55. It fills rows 1 to 14 with sections 0 to 6 for the first seven and -1 for the rest, then presses RETURN. The team should confirm: game_mode stays 55, and no frame carries "区の選手が現在", which is the warning about a section left empty. The edge I'm after is a course longer than the usual seven. A fixed seven would cap the cycle and the eighth press would wrap around.

The layout test sets ten trait values on every runner of my_koukou: 97, 80, 60, 40, 20, 0, 96, 79, 59, 19. These sit on the grade boundaries and just under them, so they read S A B C D E A B C E. Heading j should sit at x 336 + 20j and y 30. Its letters should sit at 340 + 20j on rows 0 and 14, at y 50 + 30k. Each band should cover (0, 49 + 30k) to (1023, 66 + 30k), which is 18 pixel rows. Every band is outlined in grey (100, 100, 100), and only even k is filled with dark green (0, 50, 0). I call constant_tables_build first so the letters exist, then entry_yosenkoukou_draw, and inspect the last frame.

Other files need small additions. The test file needs includes for filesystem, formulas for get_color, race_state for kukansuu, and the frame_search helpers for first_frame_with and frame_has_box. In the race tests, the same relay's day gets a matching test that the course message names its folder and that race_done stays 0.

I'll place two of the new tests after the anonymous namespace closes. That still works because the fixture is in the same translation unit. I'd rather keep them beside the existing ones, though, so that placement is worth a second look.